At every start the billing periods look up the ledger's first day by fully reading and parsing each month file, figures included, just to find one date. With years of ledger this work is wasted and slows startup. The first day should come from the file's lines alone. The answer and the reporting of unreadable files should stay as they are now.

Today PeriodBook::FirstLedgerDay walks LedgerMonths in order. For each month it calls ReadLedgerFile and scans every LedgerRow for the smallest date. It stops at the first month that yields one and caches the result in firstLedgerDay_. The only thing it needs is a date, but ReadLedgerFile builds every row with all its figures. So I will add a reader that gets the regular file's text and decides the form. If the text does not open with kLedgerHeader followed by a newline, it is the earlier form, and each line is taken as it stands. Otherwise each line after the header goes through ReadSlot. Lines that come back kCutShort are skipped. A kSealed slot gives its content, and anything else falls back to the raw line. The first ten characters go to ParseIsoDate, and the minimum wins. When the read has a problem, I call ReadLedgerMonth just for its report and return nothing, so unreadable files are told as before. I reuse ReadSlot rather than writing a second slot parser, so the two cannot drift apart.

There are edge cases. Lines shorter than ten characters are skipped. A final line with no trailing newline is never visited, and whether ReadLedgerFile counted such a line still needs a look. A line whose date parses but whose figures are malformed now counts, where a full parse may have rejected it. Tests should pin down several things. The earliest day should match the old result for both forms and for unsorted dates. A cut-short slot should be ignored. A file with no dated line should return nothing, so the search moves on to the next month. An unreadable file should give the same report as before.